A few statements in the picture-handling code run past the project's line-length limit. Examples are the pixel-format choice in the Lanczos scaler and the temporary-file name built when saving a PNG. Matching long lines exist in the video frame loader and the picture tests. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In ScaleLanczos the line that picks AV_PIX_FMT_BGRA or AV_PIX_FMT_ARGB from QSysInfo::ByteOrder is too long. So is the expression in SaveImageAsPng that builds the temporary name with Paths::DateStampedName from the parent folder, "temp", twenty random letters and ".png". I rewrap both the way the formatter would. The conditional moves onto a continuation line after the assignment. The concatenation breaks after the plus, with the tail aligned under the opening argument. Other wrappings could fit, but matching the formatter's output keeps a later format run from undoing the edit. The tokens, the evaluation order and the byte-order comment stay the same, so the chosen pixel format and the temp filename do not change.

The same limit is broken elsewhere, so I fix those lines together. In VideoLoader::LoadCachedFrame, the early return for an empty cache path moves to its own line under the if. Several QCOMPARE and QVERIFY calls in the picture tests wrap their second argument or their comparison. No test needs to change for this, since it is purely formatting. The existing tests on scaling, fitting and the frame cache should still pass as they are.